The validate command can only save its report as JSON (`--json FILE`). When a processing check fails because of bad audio output, there is no easy way to see what that audio looked like, so failures are hard to judge. I want `vst3tool validate` to accept `--html FILE` and write one self-contained HTML page with the results and plots of the failing audio. The usage text should describe it. The "extremes" check group should also be listed in the help and accepted by `--only`.

Right now `CommandLine::parse` treats `--strictness`, `--seed`, `--json` and `--only` as validate-only options. A value can be given inline or as the next argument. An unknown option is rejected by a hand-written chain of name comparisons in the branch that handles a value given as a separate argument. `--json` stores a non-empty value in `options.jsonPath` and rejects an empty one with a fixed message that names `--json`. The help string offers only JSON output. It lists ten check groups, and `parseGroups` has a matching `known` table that does not include "extremes".

The report side now gets a second output: `ValidationReport::writeHtml` next to `writeJson`, and `CheckOutcome` can hold up to `kMaxPlots` audio plots for the page. What stops users from reaching it is the command line. There is no option to ask for the HTML page and nowhere in `ToolOptions` to keep its path. So I add `htmlPath` to `ToolOptions`, with the same meaning as `jsonPath`: empty means no report. Then I teach the parser about `--html`.

I could copy the whole `--json` branch for `--html`, but the two behave the same: both are validate-only and both need a non-empty file name. Instead I widen the branch to cover both names and pick the target with `name == "--json" ? options.jsonPath : options.htmlPath`. The empty-value error now builds its text with `quoted(name)`, so it names whichever option the user actually typed. This keeps one code path for the empty-name check and the validate-only check. `--html` also has to join the list of options that take a separate value, or `--html out.html` would be rejected as an unknown option while `--html=out.html` would work. It also has to join the `validateOption` test, so that using it with render or editor is refused the same way `--json` is.

For groups, the "extremes" group needs to be in the `known` table so `--only extremes` stops failing. I reformat the table into aligned rows while I'm there. The help text gets `--html FILE` in the validate synopsis, wrapped onto a second line with `--only` so the line stays a reasonable width. The description names "extremes" among the groups and says that `--json` and `--html` write the report as JSON or as one HTML page with plots of failing audio. I also move `<algorithm>` into sorted order among the includes, which changes nothing at run time.

Edge cases: `--html` with an empty inline value must give the "needs a file name" error, not create an unnamed file. `--html` at the end of the arguments must give "needs a value". Giving both `--json` and `--html` should set both paths independently. Giving `--html` twice probably just keeps the last value, as `--json` already does. The code that runs validation still has to call `writeHtml` when `htmlPath` is non-empty, and report a write failure the same way it reports one from `writeJson`. That wiring sits outside the parser and needs a look.

Tests should check these cases. `validate B --html r.html` and `--html=r.html` both fill `htmlPath` and leave `jsonPath` empty. Both options together fill both fields. `--html=` fails with a message naming `'--html'`, and `--json=` still names `'--json'`. `render ... --html x` is refused as a validate-only option. `--only extremes` is accepted. The usage string mentions `--html`.